The fingerprint image button gives no visible sign when it has keyboard focus. While no image is loaded it paints nothing at all. Keyboard users cannot tell where focus is. It should show a focus indication whether or not an image is present, matching the other custom-painted views.

CFingerImageButton::paintEvent converts m_pPixels into a QImage via CanvasToImage. If that image is null it returns at once. Otherwise it stretches the image over rect() without smoothing or kept aspect ratio. Nothing in this path ever reflects focus, so the control looks the same focused or not. The early return also means an empty button paints nothing, which is exactly the case where a focus cue matters most.

I plan to use the shared DrawFocusMark helper from widgets/focus_mark.h, which the comm log and hex dump views are adopting too, rather than hand-drawing a rectangle here. I probably need to check that it draws only when the widget actually has focus. That means building the QPainter up front, drawing the image only when it is not null, and then always calling DrawFocusMark over rect() so the mark sits on top of the image. The stretch behaviour stays as it is. A test should cover both cases: a focused button with no image still shows the mark, and a loaded image does not hide it.